When the window goes inactive and all sounds are held, stopping a streamed sound during that pause does not stick. When the window comes back, the stream starts playing again as if it had never been stopped. A normal (non-stream) sound already stays stopped in the same situation. Streams should behave the same way. A stream that was stopped while held must stay silent after the resume. A stream that was only held must continue from where it stood.

In SoundStreamStop, the code asks SoundBufferIsPlaying about the buffer. It only clears record->paused[0] and record->wasPlaying[0] when the buffer is actually playing. While SoundPauseAll(1) holds the stream, the buffer is not playing, so nothing gets cleared. The stop returns 0, but the record still says "paused, was playing". The resume path then probably sees that state and restarts the stream. I'll reset both flags unconditionally, after the negative-return check so errors still bail out. Then I call SoundBufferStop only when the buffer is really playing. I'm not going to make the resume logic re-check some other state: the stop is where the intent is known, and clearing the pause bookkeeping there keeps a single source of truth. I should still look at whether the non-stream stop path already clears these flags the same way, since the test expects both kinds to agree.

The test needs to cover both create types, 0 (normal) and 2 (stream), each with and without a stop during the pause. Each case plays looped audio, renders 1000 frames, pauses all, optionally stops, then resumes. Stopped sounds must report SoundIsPlaying 0 and render five silent frames. Held sounds must report playing and render frames 1000 onward of the source, which shows the position survived the pause.